The script's key-value store builds the exact reply lists the script's callbacks receive, along with their error records and message texts, inside the storage code itself. As a result, nothing but the script module can use the store in a meaningful way, and tests can only compare JSON message text. The storage operations should report what they found or did, plus typed errors. The script should keep getting the same reply shapes, and the log lines should read as they do today. That way the storage layer can be reused and tested on its own terms.

Right now every public method of ScriptKeyValueStore returns a boost::json::array that already has the script's reply shape. getMany gives [errors or null, pairs], and [[error], null] when set-up fails. setMany, mergeMany and removeMany give [errors or null], and [[error]] on set-up failure. clearAll gives a single [error or null], and listKeys gives [null, keys] or [error, null]. Internally the helpers pass std::optional<boost::json::object> records around. Those records are made by kverrors::storeError from message text, and checkKey and checkEntryShape log each record as they create it through logRecord. writeValue, writeEntry, mergeEntry and applyWrite also report a manifest change through a bool& out-parameter beside the optional record.

The underlying issue is that the storage layer both decides what went wrong and decides how the script sees it. There is no typed error to branch on, and the only description of a failure is the prose meant for the script. That is the reason to move the reply format out of the storage layer.

I'll rename the core class to KeyValueStore and have it return typed results. getMany will return StoreResult<StoreValues> and tryGetManyAtOnce a std::optional of it, where StoreValues holds the pairs plus a vector of StoreError. The write calls will return std::vector<StoreError>, clearAll a StoreStatus, and listKeys a StoreResult<boost::json::array>. The per-item helpers become StoreResult<bool>, where the bool means "manifest changed", so the out-parameter goes away. ScriptKeyValueStore then lives in the module header as a thin wrapper that owns a KeyValueStore and maps each result to the old reply through kverrors::recordOf. One alternative would be to keep the records and add a code field to them, but that still leaves JSON as the internal currency. Another would be to leave ScriptKeyValueStore as the core name, but that name describes the script-facing piece, so it belongs to the wrapper.

Logging is the subtle part. The log text today is the record's compact JSON, and I want to keep that. The core therefore takes an optional StoreErrorDescriber, and the module passes one that describes the error through recordOf and describeRecord. When none is given, the core falls back to a plain "store error N" with the cause's description. checkKey and checkEntryShape stop logging themselves, and the caller logs the rejected item through loggedError. I need to make sure every path that logged before still logs exactly once.

The edge cases are the reply shapes on set-up failure, which are all different and must each come out of the wrapper unchanged. An empty error list has to become null, not an empty array. In writeGroup, a failed manifest write must appear in the errors of every call whose changes it held, and the wrapper must not reorder those errors. tryGetManyAtOnce must still return nothing when the call has to go to the queue. recordOf must also produce Form B for a merge whose text is not JSON. Besides that, the module's own "Unknown operation" error still uses kverrors::storeError and probably needs a look, the .cpp loses its kverrors includes, and the tests need the module header.

Tests should pin down several things. Every ScriptKeyValueStore reply should be byte-for-byte what it was before, for success, item errors, set-up failure and a group-commit manifest failure. Log lines through the module should be unchanged. KeyValueStore used directly should report the right StoreErrorCode, for example kKeyNotText, kKeyEmpty and kEntryNotPair, with the key and subject filled in.